The demo-course filler pads the course tables up to their full size, but it assumes fixed counts for what the demo sources already hold: how many sections, names, word pairs, texts and sentences exist. If someone edits the demo's own source files, the padding starts at the wrong number. Entries then collide or leave gaps, and the course check fails. The filler should count what each source file already contains and pad from there. It needs to read source files the same way the recordings generator does, line endings and "="-fields included, so both tools read the sources identically.

The recordings generator reads the course sources through a handful of private helpers in its anonymous namespace. Lines splits text on '\n' and drops a trailing '\r'. Trim strips spaces and tabs. Fields splits a line on '='. Number does a trimmed stoi that yields 0 on any failure. File looks a path up in sources.files and returns a pointer or nullptr. Every reader here uses them: PracticeSentences, PictureSentences, RecordingSentences, GapSentences, Dialogues and Curiosities.

The filler now needs the same reading so it can count how many entries a file already has. I could copy Lines and Trim into the filler, but then there would be two splitters that could drift apart, for example on '\r' handling. A count that disagrees with how the generator reads the same file is exactly the kind of mismatch I'm trying to get rid of. So I'm moving these helpers into a shared header that both files include, and deleting the local copies. Spoken and FilesIn stay local because they are specific to speech output.

While the lookup helper is being shared, I'm renaming it from File to SourceFile. A bare File is too generic a name for a shared header. It could easily shadow or be confused with other File helpers in the project, and SourceFile says what it looks in. Every call site in this file changes only that name, and the loop bodies stay the same.

The behaviour has to stay byte-for-byte the same, so the shared versions must keep the edge cases these callers depend on. Lines must not emit an extra empty line for a trailing newline, because the loop stops once start reaches the size. It does emit empty lines in the middle of the text. Fields must always return at least one element, since GapSentences indexes [0] without checking. Number must return 0 on garbage, because GapSentences skips lines whose first five characters don't parse to a positive number. The lookup must still return nullptr for a missing file so that every reader quietly does nothing.

On the filler side, I'm adding a small counter built on these helpers. It counts lines that are non-empty after trimming and, when a comment prefix is given, don't begin with that prefix. The hard-coded starts for gra.txt, ss_r.t and rozumienie_a.txt, and the hard-coded own counts for nazwy_r.txt and zda_rozum.txt, come from that count. The text-exercise count comes from the existing text-exercise sources rather than a literal. The sentence packages probably also need their group numbers moved past the demo's own groups so the padding doesn't reuse them. I still need to check that the header is visible to both build targets.

For tests, the recordings list built from the demo sources should come out exactly as before, with the same paths, texts and voices. The demo-installation test should write the installation and pass the course check in both languages with every table filled. That confirms the padding now starts exactly after the demo's own entries. A focused test of the counter would also help: empty lines are ignored, commented lines are ignored when a prefix is given, CRLF text counts the same as LF, and a missing file counts as zero.